When a project file picked from the recent-files list is refused, the user only gets a message and the broken entry stays in the list. Instead, offer to remove the entry from the list. This needs a modal question box with custom answer buttons that tests can drive without real dialogs.

Today the messages header only offers `show_message`, a plain box. `set_message_sink` lets tests capture those boxes instead of showing them. There is nothing for asking the user to choose between answers. The recent-files path needs one, because a refused file picked from the list should come with an offer to take its entry off. The words stay the same, but the box now has buttons. I declare `ask_question` taking a `Question` (text, title, ordered answers). It returns the index of the pressed button, with the first answer as the default. Closing the box without pressing a button counts as the last answer, which is the Cancel or No one. That lets callers treat escape the same as refusal.

I add a matching `QuestionSink` test seam modelled on `MessageSink`, which returns the previous sink so fixtures can restore it. I prefer this over putting the question inside `MessageSink`, because messages return nothing and a question must return an answer. The header needs `<vector>`. The implementation must handle a single-answer question so that the button gets no reject role. Tests should queue answers and check that no unexpected question gets asked. They should also check that picking from the list asks exactly one question whose text starts with the refusal message, and that no plain message appears.